When a staff list has brought in employee ids and groups, the photo winners window does not show them. Each winner's id and group should appear beside the existing columns, but only when some winner has them. That way organisers can tell winners apart and check them against the list.

The photo winners window fills its grid from the store's photo winners. It uses four fixed columns: class, name, file and void. It sizes the grid by fitting class, name and void, and leaves the file name to run on behind them. The text winners window is gaining the staff-list fields through a field-columns value kept as a member. The photo window needs the same value, declared in this header next to the other members, so that opening, sizing and any later use all see the same set. Which field columns exist depends on the winners, so the columns to fit can no longer be a fixed list.

I'll add a private shortColumns() helper. It returns class, name and void, then every column from the first field column up to the model's current column count. Both openWinners and showColumnsWhole call it, which keeps the two in step. The edge case is a pool where no winner has fields: then no columns are added and the list is just the original three. A test should check that the fields appear, that they are empty for a winner the list did not name, and that a voided winner keeps them.